The chart-window benchmarks (header load, vital-signs tab, notes tab) are not comparing like with like. The bare side replays the statements from the window's very first load, which may include one-time work that later loads skip. The timed side counts that first load in its timing and reports no statement count, so the "no query per row" check cannot be read off the two results. Both sides should measure a load that is already warm, and report how many statements they send, so their numbers can be compared directly. The other benchmark files should measure the same way.

Right now BM_Chart_HeaderLoad and tabLoad open the chart and start timing the load at once, so the first timed iteration is the cold one, whatever it sets up and keeps. BM_Chart_BareStatements and tabBare attach a statement observer to the connection, run the load once, and replay what it sent. That first run is the cold run too. So the bare side replays the statements of a first load, while most timed iterations are later loads. If a load fills something on its first call and reuses it afterwards, the two sides measure different work. Neither timed benchmark reports how many statements an iteration sends, so I cannot see whether the counts agree, and that comparison is the whole point of the per-row check.

There is also duplication. This file has its own Statement struct, and two near-copies of the record-and-replay code. One reports "statements" and "rows" and the other only "statements". Other benchmark files carry the same pattern (orders, user logs), and the orders file the same struct; the patient list instead calls the list procedure bare. I want one shared header with three pieces: a scoped statement counter for the timed loop, a way to record the statements of a warm run, and a replay that sets the counters the same way everywhere. The local Statement struct then goes away.

In this file, chartLoad will run the load once untimed, so whatever it keeps is kept. It then times the load with a StatementCount scoped around just the loop, so set-up and the warm-up call are not counted. chartLoadBare will use recordWarm, which I intend to run the load once and record only what the next run sends. That matches what a timed iteration sends. The header load is just another member pointer, Load_Patient, so the header benchmarks become one-line calls to the same two helpers as the tabs. That removes the special-cased BM_Chart_BareStatements body.

I considered keeping the cold recording and discarding the first timed iteration instead. But that leaves the bare side replaying first-load statements. Recording warm fixes both sides with the same rule: measure the load after its first.

On ordering: the loaded check has to run while the chart still exists, so it comes before ui::Forms::reset(). The replay then runs with the window closed, so only database cost is timed. resetGlobals() comes last because replaying needs the nurse still signed in. Replaying is sound here because these loads only read, so running the recorded statements again reads what the window read. I will say so in the header comment. Write paths like the orders save need their own care, and that file's comment covers it. If the load fails the check, the bare benchmark returns early as it does today. One thing to check is that recordWarm leaves no observer attached to the connection afterwards, since the old code cleared it by hand.

To verify, each pair should report the same statement count: chart load against bare, vital signs against bare, notes against bare. That count should stay flat as the year of hourly readings grows, because a count that grows with rows is exactly the per-row query the benchmark exists to catch. The loaded check must still fail a run that shows nothing. The orders, user-logs and patient-list benchmarks should move to the same helpers, so that every "Bare" number in the suite is read the same way.